Crash recovery writes its project copy and its marker file with its own private copy of the atomic-write logic. That copy reports a failed write (message 65) with a hard-coded "SimulationProject" name instead of the simulation project database's logical name. Recovery writes should go through the same path as the project's working copy, so failures behave and read the same everywhere.

Right now the recovery code has a file-local Write that opens a QSaveFile, writes the bytes, commits, and on any failure raises message 65 with the literal "SimulationProject" and the file name. THandleProjects already has a file-local WriteFile with the same QSaveFile logic, used by OpenSimProject for the working copy. That one takes a TDatabase and raises with Database.GetLogicalDBName(). So there are two copies of the same write, and they can disagree about what the message names. I will make the THandleProjects helper a public static member and declare it in the header, with a comment saying the file is replaced only once all bytes are written and that message 65 is raised on failure. Then Keep calls it for both the content file and the marker, and the private Write goes away along with the MetaDBException and QSaveFile includes it needed.

I am dropping the TDatabase parameter rather than exposing it, because recovery would otherwise have to fetch the database just to name it. The helper takes the name from SimulationProject().GetLogicalDBName() itself. The only other caller, OpenSimProject, probably passes that same database, but I should check. The order in Keep stays as it is: content first, marker last. If the content write throws, no marker is written and v_LastKept is not updated, so the next Keep tries again. A test should cover three things: a failing content write raises 65 with the logical name, the marker is left untouched, and an unchanged snapshot with an existing marker skips writing.